Every GUI test that needs the main window repeats the same startup and teardown by hand. It builds an AppContext, constructs NuveloMain on it, starts the window, joins the background load, and later tears both down in the right order. This is duplicated and easy to get wrong. The tests should instead share one way to open and close a running main window, so each test declares only what it needs.

Right now the generation test keeps two members, a unique_ptr<AppContext> and a unique_ptr<NuveloMain>. In initTestCase it makes the context, builds the window on it, checks start(), and calls joinLoad(). In cleanupTestCase it resets the window before the context. The other window tests copy the same four lines and the same ordered reset. The records test also resets both before reopening. The reset order matters because the window holds a reference to the context, and every copy has to get it right.

I'm moving that lifecycle into a RunningWindow helper in the shared test support. open() returns whether start succeeded and waits for the load. close() destroys the window before the context. get() gives the window, and context() gives access for the tests that need the db or must construct a NuveloWord. This file then drops the app_context include, the AppContext using-declaration and both members. Setup becomes QVERIFY(window_.open()) and cleanup becomes window_.close(). findNamed keeps working through window_.get(). I still need to check that open() on an already open window tears the old one down first, because the records test calls it repeatedly to simulate a fresh program start. I also need to check that close() is harmless when the test skipped before open(). The existing tests already cover the behaviour: the high-score list should still fill after the window opens through the helper.